Today a form table can list a field standing `in` a frame the table has not made yet, or has not made at all. That slip only surfaces when the form is built. For tables that are constants, I want a way to catch this mistake at compile time, so it never reaches a running window.

The builder now ends the program when a field's `in` names no frame made before it. A constant field table, though, is known in full at compile time. Letting a window write a static_assert over it is cheaper than waiting for a runtime fault. So in the field header I'll add a constexpr template, FieldsStandInEarlierFrames. It walks the table with std::begin/std::end, which needs <iterator>, so it takes a plain array as well as a span or std::array. For each field with a non-null `in`, it looks only at the entries before that field. It succeeds on one whose kind is FieldKind::Frame and whose name equals `in`, compared as std::string_view, which is constexpr.

Edge cases: fields with no `in` are skipped. Frames with a null name are ignored. A field naming a frame that comes later, or naming itself, fails. So does one naming a non-frame field.

A test should pin a good table to true and each of these bad ones to false. It should also check that an empty table is true.